The ToDo key layout test repeats checks that other assertions in the same test already make, which makes it harder to see what each one protects. It should be trimmed to what is unique: only the first forty bytes of a key are upper-cased, and record-number bytes are left alone.

Right now the test builds a key from "mixed case" with record number 0x61616161. It checks that the first ten bytes read "MIXED CASE", that bytes 41 to 44 read "aaaa", and that the key equals one built from the upper-case text. The upper-casing of text is already pinned by the cut case just below, which builds from lowercase 'x' and expects 32 'X' characters. Once the text is upper-cased, the equality with the upper-case build follows from that. So the only thing this block adds is the boundary: a record number whose bytes look like lowercase letters must not be upper-cased.

I'll reduce the block to that one assertion. I'll build a key from a one-letter text, read bytes 41 to 44, and expect "aaaa". A short comment will say why 0x61 was chosen. The rest of the test stays the same: the layout checks, the record number read through kToDoKeyRecordNumber, and the cutting of long text. Similar trimming of overlapping assertions is going on in the other test files, so this change follows the same approach.